When a run is recorded in the player's history before all of its files are written, some of those files may in the end not be written. The record then still lists changes that never happened, and undoing the run would act on files that were never touched. The history needs a way to take given files out of a run's record while leaving its other files and its tracks exactly as they were. A run that has no file or track change left should leave the list of runs altogether, since it no longer records anything.

At present History reads run records an entry at a time. Runs() gives a summary of each run, including a files count. Run(n) gives the full record of files and tracks, and Record() writes a new run and gives it a number. A record can be added, but nothing can be taken out of one. So if a run is recorded and some of its writes then fail or are skipped, the record overstates what happened. I need an operation that takes a run number and a set of file paths, rewrites that run's record without those files, and reports failure through an error string, as Record() already does.

I'm calling it Forget(number, files, error). It changes state, so the test's History can no longer be const. I'll keep the rewrite to that one run's record and write it back in whatever layout the code writes today. The older indented layout is only read, never kept. Tracks are left alone. When the remaining files and tracks are both empty, I delete the record so the run drops out of Runs(). I'll have to decide whether pictures kept only for that run get released as well. Probably the existing pruning that keeps "the pictures they need" already handles that, but it still needs a look.

There are edge cases. If no file is named, nothing should change and the call should succeed. If a run has tracks but no files left, it must stay, so in the test run 4 stays with files at 0 and track 7 intact. Removing a file from the middle of the list has to keep the order of the rest. Forgetting on an unknown or damaged run, such as 5, should probably either succeed with nothing to do or fail cleanly. I'd rather not corrupt anything, and I'll settle that when I write the function.

The test builds on the existing layout test. It forgets /music/a.mp3 from run 4 and checks the files count drops to 0 while the track remains. It then checks that an empty forget succeeds. Next it records a fresh two-file run and forgets b.mp3, after which c.mp3 must be first. Finally it forgets c.mp3 and checks the run disappears, leaving only run 4.